When "Sampling Interval" is ticked and the interval text cannot be read as an interval, recording stops. The window gives no sign of it. The error dialog appears once when the text is entered. After that, readings keep arriving and the table just stops growing. The user needs to see that recording is being held and why. The sign should go away once the text is fixed or sampling is unticked.

Today RecordingRules::INDataToTable returns false whenever readInterval gives a result that is neither ok nor negative. It does this whatever the state of the RecordSI tick. In the window, RecordSITimeChange shows the error dialog once, and the RecordSI toggle only stores the flag. So a bad interval silently blocks recording, and nothing on screen shows the blocked state. I want the rules to answer one question, whether recording is held, and I want both the rule and the window to use that answer. The answer should be "held" only when RecordSI is ticked and the text is unusable. That way, unticked, the interval text plays no part at all. If the window checked the text itself, it could drift from what INDataToTable actually does.

The window needs a visible marker. I plan a new RecordHeld label in the toolbar, built hidden, with red text. When recording is held, the RecordSITime edit also gets a pinkish Base colour and a tooltip carrying readInterval's error text. When nothing is held, the edit gets a default QPalette back and an empty tooltip, and the label is hidden.

The state depends on two inputs, so the refresh has to run both after an edit to the text and when RecordSI is toggled. A negative reading still counts as not held, as before.

A test should cover the whole sequence. With sampling unticked, a bad text still records, and the note stays hidden. Ticking it shows the note and holds the record count while readings keep arriving. Correcting the text restores the plain colour, and recording resumes. Making the text bad again and then unticking hides the note, and recording carries on.